The start-up online checks (the version check and the usage count) run in worker threads while the main window is up. Nothing pins down what happens if the window is destroyed while both are still waiting on their requests. Once the replies arrive, each worker should finish, show no message box, touch nothing of the vanished window and free itself. Otherwise closing early could crash the program or leak the threads.

The window owns an online part whose GetNewThread and GetCountThread run the two requests. The existing tests cover outcomes while the window stays alive, including the checking text during each attempt and waiting for workers to finish. None covers the window going away mid-request. I want a test that holds both replies back: the version reply with a newer ini, the count reply with "1234", each set with the holding flag. It starts the window and waits until each service has one hit, so both workers are really inside their requests. It takes QPointers to both threads and checks that they are running. Then it deletes window_ and sets it to null so teardown doesn't touch it, and only then opens the server so the replies flow.

What the test must pin down is that both QPointers become null within kWorkerWaitMs, which means the workers freed themselves instead of hanging or leaking. It must also pin down that the box recorder stays empty, so nothing gets handed to a window that no longer exists. A newer version is the useful case because it would normally produce user-facing output. If the test fails, the worker code probably needs a guard for its target having gone. That still needs a look.